The test disk helper can only lay out an MBR through sfdisk. GPT disk support is arriving in the partition window. Tests need a quick way to build images that carry a real GPT behind a protective MBR, with partitions set up by sgdisk, so the GPT reading and display can be exercised.

Today the fixture has two ways to build an image. One runs sfdisk from a script file to write an MBR. The other formats a file system in a sparse file and copies it into the image. The GPT protective-MBR test builds its disk inline with truncate and an sfdisk "label: gpt" one-liner. That is fine for an empty GPT, but it cannot set partition types, names or attributes the way sgdisk can. Tests for the new GPT window need named partitions of specific types. Those are the list rows, the type names in the groups, and the legacy-bootable attribute shown as Active.

So I'll add a small method. It truncates the image to sectors times 512 bytes, keeping it sparse, then runs sgdisk with caller-supplied arguments and discards stdout. Passing the raw argument string keeps it flexible, for example multiple -n/-t/-c options. sgdisk writes the primary header at sector 1 and the backup header at the image's end. The size must therefore be the final one before sgdisk runs; truncating afterwards would misplace the backup. Tests using it should check partition counts, LBAs and the caption.